The framework's translation errors are reported as codes 6 and 7 on the application object, and those numbers collide with the player's own codes. A line in the log with such a number can therefore mean two different failures. The error handlers also receive their extra information as an untyped pointer, which each handler casts differently. Framework codes need their own numeric range, and the detail should reach handlers as plain text.

Right now FrameworkError puts ErrorReleaseTranslation and ErrorInstallTranslation at 6 and 7. The player's AppError uses that same low range. Because of this, App::onGetError only appends detail when the pointer is non-null, since it cannot tell its own 6 and 7 from the framework's. It also casts `data` to either a HotKeyRecord or a QString depending on the code, and that is brittle. I am moving the framework codes to 1001 and 1002 so they stay clear of any application built on the framework. The framework will own their text, and App::errorText will ask for the framework's text first and fall back to its own switch for everything else. I prefer this to renumbering the player's codes, because the framework cannot know the codes of every application that uses it.

I am replacing `const void* data` with `const QString& detail` on onError, onGetError and onGetVSEError, so whoever reports an error formats the hot-key record or path itself. In App, detail is appended only for the hot-key codes and the ErrorIconNotFound..ErrorOpenForWriting range, and only when it is non-empty. A test should check that a framework code and a player code with the same low digits produce different text, and that an empty detail adds no ": ".